When OK in the page properties dialog cannot write some parts into the page, it stays silent, and those parts stay pending. The missing parts are a TITLE element, a BODY tag or a HEAD tag. The typed title and the META lines then land in whatever page comes next, which the user never intended. OK should write what it can and then tell the user, one line per part, what was not written and why. Nothing from this page should carry over to another page.

Right now the callback in Command2_Click clears gDocTitle only when TitleEdit succeeds. It calls TakePendingMetaLines only when MetaLinesEdit finds a HEAD to insert into. It ignores whether BodyTagEdit applied at all. A page lacking these elements therefore keeps the title and META lines pending for the next page the dialog opens on, and the user gets no message at all. The existing test even pins that behaviour down: no message, pending lines still there, gDocTitle still "New".

I'll record a reason line for each edit that fails: kNoTitleElement, kNoBodyTag and kNoHeadTag, defined in the header. I'll clear gDocTitle whenever a title was typed, written or not. I'll take the META lines before trying to insert them, passing TakePendingMetaLines() straight into MetaLinesEdit. After writeOrRefuse, I'll show one MsgBox joining the lines with CR LF, but only if the write actually went through. If it was refused, the refusal message has already spoken and the dialog is still open. Lines that could not be written still leave the text as it was, which is fine.

Cancel or closing the window could still leave META lines pending. I'll add a Form_Unload that takes them before calling HtmlDialog::Form_Unload. The test should use a page lacking all three elements and check that the text is unchanged and that exactly one message holds the three reasons in order. It should also check that nothing is pending, that gDocTitle is empty, and that the find state is untouched.